Smoothed colour images are currently painted by our own image path whenever we cover their edges, instead of going through Cairo. Our bilinear sampling is slower than Cairo's. Bitmap draw operations should all be rendered by Cairo again, so that frames with images rasterize faster while looking the same.

Today PaintOnce sends a Bitmap op to PaintImage when CoversEdges(op) is true. PaintImage builds or reuses the cover through CoverOf and hands it to m_ImagePainter. Only the other Bitmap ops go to Image(cr, op). DependsOnClip reflects the same split: a Bitmap or Mask op depends on the clip only when it isn't exactSampling and we don't cover its edges. I want every Bitmap op to go through Image on Cairo. So PaintImage and the ImagePainter member go away in OpPainter, and the ImagePainter include goes away in both OpPainter and CoverBuilder. DependsOnClip for Mask and Bitmap becomes simply !op.exactSampling.

The cleaner fix is at the source. CoverBuilder::Covers should stop claiming smoothed colour images, which means updating its comment and probably its body too. That needs a look, because otherwise covers would still be built for images and then go unused. A test should check that a smoothed colour image, clipped or not, renders as Cairo's output, and that DependsOnClip returns true for it.